The blit checks run only over a handful of fixed cases, and the fuzz test checks only that nothing lands outside the arguments. It never checks that a blit shows exactly the right pixels. The fuzz test should check blit output pixel by pixel against a known sheet, with and without a key, so that mistakes in clipping or keying are caught.

The sheet helpers, sheetIndex and sheetColour, live in an anonymous namespace in the image test file. Only that file's case table uses them. The fuzz test builds its own bitmap, keyed on makeRgb(8, 0, 255), with indices x + y and zeros every seventh column. With that sheet I can't predict each pixel, so the fuzz test can only check bounds. I want the fuzz test to use the same 20 x 3 sheet. Each pixel's RGB565 value is its index in the green bits, so any screen pixel can be traced back to a source pixel. To share the sheet I move both helpers into this shared header as inline functions, next to makeBitmap, and update the header comment.

The fixed case table then becomes redundant and can go. The fuzz test will load the sheet with NoColourKey and assert that the load succeeds. It should then check that a blit shows exactly the source pixels of its rectangle that fall inside the picture and, when keyed, are not white. Index 0 must still draw as 0xFFFF when no key is set. Extreme positions such as INT_MIN and INT_MAX also need to stay covered.